When the removal code lists a folder and later opens one of the listed names again, it assumes the object it gets back is the entry it listed. That need not hold. In a case-sensitive folder another spelling of the name can resolve to a different object, and a folder can be swapped in between listing and opening. The object opened in its place can then be deleted. Every reopen needs to be checked: folders on the way to a path, the folder a removal names, the file a removal names, and each folder inside a tree. A mismatch must be logged as a failure and nothing must be deleted.

Today the removal paths (RemoveFile and RemoveDirTree) walk to a target by opening names one folder at a time through the overridable openChild call in TheFileCalls. When they descend into a tree, they do the same for each entry a listing returned. Once an open succeeds, the handle is trusted. Nothing confirms that the object behind it is the entry whose name and identity came from the listing or lookup. An object opened in its place would then be acted on as though it were the entry.

The fix belongs wherever a looked-up name is opened. After each such open, I compare the opened object's identity, such as its file id, with what the listing reported. If they differ, I refuse that object, record a failure line for the path the program meant, and do not delete or recurse into it. I want this inside the shared path-walking code, which the test now includes through path_walk.h, and not at each caller. Checks scattered across callers would likely miss one of the four spots: a folder on the way, the folder named, the file named, and a subfolder inside a tree. That centralisation still needs verifying against how RemoveFile and RemoveDirTree actually reach openChild.

Some edge cases need thought. When the mismatch is on the way to the target, the failure should name the target itself, "dir\\f.txt". When the named folder is swapped, it should name "tree\\". When a subfolder deep in a tree is swapped, it should name that subfolder, "t\\sub\\", and not the tree root. The target file must survive in every case, because the walk never really reached it, and the twin must survive too. It also matters that the identity compared against comes from the listing or from the parent's lookup, not from a second open of the same name, since that would repeat the very race it is meant to catch.

For the test, I can simulate the twin without case-sensitive folders or real races. I override openChild with a function that redirects one chosen name to the same name inside a sibling folder "elsewhere", which is held open for the duration. The test loops over the four cases under SCOPED_TRACE. For each case it creates the target and its twin, runs the removal under a LogCapture, and asserts three things: the expected DirFailed or FileFailed line is present, the twin still exists, and the target still exists. After each case it closes the handle and clears out "elsewhere" so the next case starts clean.

One detail of the test: the "sub" case puts its twin at "elsewhere\\sub\\a.txt" and not under "elsewhere\\t\\". The redirect opens "sub" inside "elsewhere" itself, so that is where the twin has to be. FileCallsOverride restores the real calls when each scope ends, so the override does not leak into other tests.